While a thread holds an edit on a document, it can still run Python code in places where that must not happen. One example is an event-collecting parse working on a chunk. Other threads' GIL-free reads wait for that edit, so Python code running on the editing thread can stall them or deadlock against them. Log entries held back during the edit should also reach their Python code only after the edit ends, the same way they do after exclusive uses and reads alone.

At present keepsOthersOutHook walks the thread's held locks and reports true only for an unpaused use in exclusive or read-alone mode. An edit does not count. A GIL-free read does wait for edits in progress, though, such as an event-collecting parse's chunk. So during an edit the hook says Python code may run, even though other threads' reads are blocked behind this thread. The fix is to treat an unpaused kEdit like the other two modes in that check. I'll update the ReadsPauseHooks doc comment to list edits next to exclusive uses, lends and reads alone.

Once the hook includes edits, log entries are probably held back during an edit too. They have to be delivered when the edit ends. DocumentGuard::leave currently delivers only for kExclusive or kReadAlone. I'll change that to every kind except kRead, which also covers a guard of kind kEdit. Edits usually end in DocumentEdits' destructor, which calls guardLeave for each document and never goes through DocumentGuard::leave. So the destructor must call deliverHeldEntries itself, after it releases the guards and frees the cut trees. Delivering any earlier would run Python code while the edit still keeps others out.

Edge cases: nested holds, where delivery should still wait until nothing keeps others out, and a paused edit, which should not count. Tests should check that a log entry raised during an edit reaches Python only after the edit finishes. They should also check that entries from a plain read are unaffected.